Loading a project has no real way to read its background bitmap images. Only a loader callback can be passed in. Bitmaps whose stored file names are relative should resolve below the program directory, because that is where the Background Bitmaps dialog stores such names from. Absolute names should be used as they are. Without this, background images never appear.

Today load_project_task takes a BitmapImageLoader callback and asks it for every visible bitmap by its stored file name. An empty loader loads none. Nothing in this file builds a loader that reads actual files, so each caller would have to decide how to resolve a name like "maps/shown.bmp". The dialog stores relative names from the program directory, so resolving against the current directory or the project's folder would be wrong. I want one factory that captures program_dir and calls load_bitmap_file on program_dir plus the name. That keeps the load task itself unaware of paths.

Edge cases: an empty name gives nullptr without touching disk. Absolute names pass through untouched: a leading '/' or '\\' (which also covers UNC paths), or a drive letter followed by ':' and a slash of either kind. program_dir is documented as already ending in a separator, so I concatenate rather than join. A test should write a small BMP under program/maps plus one at an absolute path, then check that both the relative and the absolute name load. It should also check the empty case and an unloadable name.